When a folder given on the command line contains no file matching the `--ext` pattern, the run quietly converts nothing and gives no hint why. It should say which folder had nothing matching and point to `--ext`, and it should still exit successfully.

Right now `expandPaths` replaces each folder with whatever `ImportFolderTree` finds. It only reports folder parts that cannot be listed, and it does that through `problems`. A folder that lists fine but holds no matching workbook adds nothing, so the user gets silence. `ImportFolderTree` returns a count, which I can check for zero. I don't want to put this in `problems`, because it isn't a failure. So I'll add a separate `notes` vector to `expandPaths` and its declaration. Then `main` can print the notes with the same program prefix, but only when not quiet, while problems keep printing always.

The note should use the path as the user typed it, not the resolved folder, so they recognise it. It should also show the expanded pattern ("*.ods"). The test should run `--ext ods elsewhere` against a tree with no .ods files. It should check that the status is still 0, that the first stderr line reads exactly "elsewhere: no files named *.ods here or below (see --ext)" after the prefix, and that there are two stderr lines in all.